When an instance is flooded with status texts, the stderr echo writes one line more per tick than its stated limit: the early texts, then a "more not written" count, then the last text. It also writes "(1 more not written)" where that one text would fit in the same line. Each tick should stay within its line limit and prefer real texts over a count when they fit.

Today `write` echoes texts at once while `written` is below `lines_per_tick - 1`. After that it keeps the newest text in `last` and bumps `left_out` for each one it replaces. `end_tick` then writes a count line if `left_out` is non-zero, followed by the held last text. In a busy tick that makes `lines_per_tick - 1` texts, plus the count, plus the last: one more than the limit. With exactly two overflow texts, the count line says "1 more" and uses the very line that the skipped text could have filled.

I plan to reserve two lines for the end of the tick, so `lines_written_at_once` becomes `lines_per_tick - 2`. Past that point I record the first held text, the last held text and how many were held. At the end of the tick: one held text means only the last is written. Two held means both are written. More than two means "(count - 1 more not written)" and then the last. That keeps every tick at or under `lines_per_tick` and never prints a count for a text that would fit. The stream writes stay outside the lock, with the lines gathered first. The header comment and the member fields change to match.

A test should feed exactly `lines_per_tick - 2` texts and then 1, 2 and 3 more. For each case it should check the line count, that the count line shows the right number, and that the counters reset for the next tick.